Today a measurement run keeps every sample it receives, even when the sensor stream dropped frames on the way, whether never sent or thrown away for a bad CRC. The surviving samples get packed together as if they were consecutive, which shrinks the time base and corrupts the pulsogram without any warning. A run that lost frames should keep no samples, and the caller should learn how many frames were lost.

Right now RunMeasurement sets SampleCount to min(s.n, kMaxSamples) and never asks whether the stream was whole. The library side can now count lost frames, but it only notices a gap in the stream's time line after a few more frames have come in. So once the steps finish, and only if the run stored samples, I read kConfirmFrames spare frames into a throwaway buffer and then call api.GetLostFrames. That export may be missing from older libraries, so a null pointer means I report 0 and keep the samples. A negative count gets clamped to 0. If anything was lost, I zero the stored samples and set SampleCount to 0. I do this inside the run, not in a later check, because this is the last point where the stream is still open. It has to happen before SetStatusSens(0) stops it. If the sensor was already marked lost, I skip all of this, since the extra reads would just be more one-second waits.

RunResult gets framesLost, and the result carries that count. The tests need to pin down several cases: no export, zero lost, one lost and many lost. They also need a STOP while recording, which still checks, and a STOP during calibration, which stores nothing and makes no extra reads. For each case they check SampleCount, that the samples are zeroed when none are kept, the exact number of frames served, and that stop, dtr0 and close remain the last calls.